When a serial device fails to open at startup, the console shows a plain message box with an empty title and only the raw system error. The operator can't tell which device failed, which port it tried, or what the settings dialog that then appears is for. The box should carry a proper title in the console's language (Chinese or English). It should name the device number and its role (wall link or matrix link) and the port, give the system's reason, and say that a working port can be chosen in the dialog that follows, or that cancelling leaves that device closed.

Today openDevice hands the error string from link.open straight to PortSetupUi::showOpenError(device, text). WindowPortSetup shows it through Modal::message with an empty title. So the wording is whatever the link produced, and the language setting plays no part. I want the wording decided in one plain function that takes the language, the device, its SerialSettings and the system's reason, and returns a title and a text. That way it can be tested without a window. The UI interface then takes a title as well as the text. This is better than building the message inside WindowPortSetup, because that would tie the wording to Qt widgets and leave the test double unable to check it.

The port shown should be the one the system really uses, so I name it through systemPortName(settings) rather than the raw portName. The device's own error text may already start with that port followed by ": ", so I strip that prefix to avoid naming the port twice. If the port name is empty, I show "(无)" or "(none)". Device kWallLink is the wall; every other device is described as a matrix link. Language 0 gives Chinese and anything else gives English.

The change has to reach the interface, WindowPortSetup, its header and the recording fake in the tests. The fake currently logs the whole text. It should log only the reason line, the second line of the text, so existing event expectations keep their meaning. A new test should pin down the full Chinese text for the wall on /dev/ttyUSB3 and, for an English matrix device with a numbered port, the first two lines and the closing advice.